The panel's look depends on the desktop it runs on. Content without colours of its own, combo-box popups and the screenshot command only look right because of a forced dark palette and Fusion style. Under a light desktop the panel can come out pale and hard to read. The panel should look the same on any desktop. The screenshot test should prove this, including for the rule list.

Right now the screenshot command hides the problem. Before it renders the views, it switches the whole application to Fusion and builds a hand-made dark QPalette. So the screenshot test only ever sees the panel under a dark palette that the command picked itself. It runs quotara with --screenshot into a single directory and checks that gold.png, sector.png and fund.png exist at 800 × 1000. Since the panel is going to carry its own theme, I'm dropping that override. The command will read QUOTARA_SCREENSHOT_DESKTOP and install either the style's standard light palette or a plain dark one. That lets the output show what a real desktop would do to the panel.

In the test I'll take the screenshots twice: once with "dark" into one temporary directory and once with "light" into another. Both runs use kTuesdayMorning so the market data and the countdown text match. Then I'll unset the variable. Each image must load, be 800 × 1000, and compare equal pixel for pixel to its light twin. I'm adding rules.png to the list. I'm leaving the settings page and the rule sheet out, because one waits on a look-up and the other has a blinking caret, so two runs could differ for reasons that have nothing to do with the theme.